The rebalance step that moves weights toward the target security percentage is on the hot path of every date, and its candidate gathering is wasteful: it clears and refills growable lists with push_back, scans the universe twice per phase, and branches on every score. The crossing search it calls is being reworked, with its own scratch space and new ordering arguments, so rebalance has to follow. I want rebalance to be cheaper per call while giving the same weights, with one exception: equal-key candidates may be visited in a different order, which the crossing search already permits.

Today rebalance zero-fills `out` and then sets each initial weight through three independent ifs: lifted to the cap when the score is at least r, taken to zero when at most -r, held at min(previous, cap) when its absolute value is below r. A NaN score fails all three and keeps the zero from the fill; a score of exactly 0 with r = 0 hits the first two and ends at 0. Then, depending on whether the sum overshoots or undershoots secu_pct, it builds a candidate list by reference into ws.idx, ws.key, ws.bound and ws.scratch: one loop over pos (or neg) members, a second over mid members, each pushing back only if there is room. That list goes to find_crossing with ws.order and the free `ascending`/`descending` orders.

The cost is in those two scans and in push_back with a room test on every element. The crossing search is also changing: it now takes a scratch struct (ws.crossing) and ordering objects instead of ws.order and free functions, and capped_fill moves to the same call shape. So rebalance must change anyway, and I can make the gathering a single pass.

My plan: write every initial weight with ternaries so each `out[i]` is assigned exactly once. That makes the zero-fill unnecessary, and the NaN case still lands at 0 because every test fails and the fallback is 0.0. The 0-with-r=0 case still yields 0. For candidates, I size the workspace arrays once per call (resize to n+1) and always write the slot at the current count, advancing the count only for a member. That gives a branch-free append. Floor or ceiling and key are picked per element: the floor is pre_weight for pos and 0 for mid, with keys s-r and s+r; the ceiling is min(pre, cap) for neg and cap for mid, with keys s+r and s-r. The membership tests are the same as before: `!(chg <= 0.0)` when reducing and `!(out[i] >= ceiling)` when adding. So a NaN room from a NaN previous weight still gets in, and the crossing search handles it on its slow path. Room now lives in ws.room rather than ws.scratch, so Workspace needs that member. That needs checking where Workspace is defined.

I could keep the two-pass layout and only swap push_back for indexed writes, but that preserves list order at the price of a second scan. The one-pass version interleaves pos and mid members in index order. pos and mid are disjoint (r = 0 makes mid empty), so no candidate is offered twice. The only observable change is the visiting order among equal keys, which find_crossing's contract already leaves open. I'll record that in the comment.

A detail I must get right: the arrays now hold n+1 slots, with stale values past the count, so find_crossing must receive spans of length m, never the whole vectors. The consume callback and the final partial assignment index ws.idx and ws.bound by position, and that is fine because positions are always below m.

Tests should pin the weights from a simple two-pass reference on random inputs without ties, in both phases. They should cover a NaN score staying at 0, a zero score with r = 0 ending at 0, an empty candidate set, candidates with no room being passed over, and the exact crossing remainder. Where keys tie across the pos and mid groups, the check should allow either order at the crossing rather than fix one.